The Secret Service adaptor is meant to reach the session bus the way libsecret does: the bus that DBUS_SESSION_BUS_ADDRESS names, and otherwise the per-user socket at $XDG_RUNTIME_DIR/bus. The "no session bus" tests only unset DBUS_SESSION_BUS_ADDRESS. On a desktop or CI host where XDG_RUNTIME_DIR points at a live user bus, they would reach a real Secret Service, so they stop proving that calls fail at once with errSecNotAvailable. These tests should hide both routes to the bus, and they should all isolate the environment in one consistent way.

This test file has its own small RAII class, SessionBusAddress. It saves DBUS_SESSION_BUS_ADDRESS, then sets or unsets it for one test, and restores it in the destructor. Three tests use it. The first loops over unset, empty and "autolaunch:" and expects every operation to fail fast. The other two unset the variable so the proxy never reaches the service. The Keychain test does the same job by hand with getenv, unsetenv and setenv. The tool runner unsets only DBUS_SESSION_BUS_ADDRESS when it runs with no session bus.

The bus lookup now falls back to $XDG_RUNTIME_DIR/bus when DBUS_SESSION_BUS_ADDRESS is missing, and the header comment is updated to say so. Clearing one variable no longer means "no bus". Any test that wants no bus has to clear XDG_RUNTIME_DIR too. If it doesn't, on a machine with a running user session the "fails at once" test could open a real connection, hang until the timeout, or pass for the wrong reason.

Widening SessionBusAddress to two variables would fix only this file. The Keychain test's hand-written save and restore would still be wrong, and it also fails to restore when thrownBy throws. So I'm adding a shared testsupport::ScopedEnvironment that takes a list of name and optional-value pairs. A value sets the variable, nullopt unsets it, and the destructor puts back whatever was there before. This file drops its local class, though it still uses std::optional and std::string in the loop. In the loop, a null address maps to nullopt and anything else to the string, so "" and "autolaunch:" still reach the proxy as set values. In the Keychain test I scope the guard inside a block and capture the error in an optional, so the environment is restored before the assertion runs. The tool runner's child process also has to unset XDG_RUNTIME_DIR next to DBUS_SESSION_BUS_ADDRESS.

Separately, the Platform headers are moving under Platform/Foundation, so the includes here follow that move. The header now forward-declares the connection type in a secretservice namespace instead of as a nested class. That doesn't affect these tests, because they only build a SecKeychainProxy.

For edge cases, the guard has to handle a variable that was already unset and must leave it unset afterwards. It also has to treat an empty string as set, not as absent. The tests should keep pinning down that every operation throws errSecNotAvailable quickly for unset, empty and "autolaunch:" addresses with XDG_RUNTIME_DIR hidden. They should also check that addItem's path check and the D-Bus text checks fail before any bus is reached, with both variables cleared.